If a new game is requested while the current game is still being ended, for instance from inside its end-of-game message box or pause, the new deal starts and plays inside the old game's ending. The requested deal should instead begin only after the old game has fully finished.

Right now NewGame1Click stores the seed in state.deal.NextDeal and then calls PlayPendingDeals straight away. RunFrom runs the loop and then, on the way out, calls GameWon or EndForLackOfMoves. Those can show notices and process events. If the user asks for a new game during that, NewGame1Click re-enters, and the whole new game runs nested on the stack inside the old game's end. Only after that does the old RunFrom finish and call shell.ApplyCommandStates. I will add a LoopRunning flag to GameFlags. RunFrom sets it on entry and clears it after the end handling, just before ApplyCommandStates. NewGame1Click still records NextDeal, but it calls PlayPendingDeals only when no loop is running. The outer code that consumes pending deals is probably what then picks the seed up, and that still needs a look. I prefer a flag to GameInProgress because GameInProgress is already false during the ending.

The test starts with a dead position. Its processEvents hook requests deal 77 once the game is over. It then checks that the new deal never started while nested, and that NextDeal holds 77 when RunGame returns.